The lumavex shell has its own progress bar, and the veltrane tool has a separate progress strip doing the same job. Progress display should come from one shared platform component that both apps use, so it stops being duplicated and drifting apart.

Today AppState holds a ProgressBar from lumavex/shell/ProgressBar.h. Veltrane holds its own ProgressStrip from veltrane/core. I want both to use one strip that lives under platform, next to Surface, MenuBar and Allocator, which AppState already takes from there. For this file the switch is small. I change the include to platform/ProgressStrip.h and change the member to platform::ProgressStrip progress. The include sits alphabetically among the other platform headers. I am not adding a thin wrapper that keeps the old ProgressBar name, because that would keep two names for one thing.

The shared strip's interface is ProgressStart, BeforeItem and ProgressEnd, plus a kHeight constant. Every place in the shell that calls the old bar's methods, and anything that relies on its height, probably needs a look to make sure the names still match. Once nothing includes the old ProgressBar header, it can probably go. A build of both apps is the first check. A test should then pin down that a run over N items shows progress and is cleared at the end.